The worker always reads the real wall clock, so runs against the simulated desktop can't be set to a chosen market moment, such as a session day at 15:30. What a Draw finds depends on the hour, so scenarios need control over "now". I want an environment setting, QUORVANE_SIM_CLOCK, that starts the worker's market clock at a given ISO 8601 moment with an offset. From there the clock runs at the real rate, and a malformed value is refused with a clear error.

Today the header declares system_clock() with steady, wall and sleep. Several places bypass it and read std::chrono::system_clock directly for market time: the premarket bounds, completed_minutes in the reaction zones, and system_wall_seconds in the run archive. Before a simulated start can work, each of these has to go through system_clock().wall(). Comparisons with file times should keep reading the real clock, because file times come from it. I'll spell that split out in the comment on system_clock().

Rather than swapping in a different Clock, I'll keep one SystemClock and store an atomic offset that wall() adds to the system seconds. That way steady time, waits and time-outs stay untouched, and the wall clock keeps running at the real rate. apply_sim_clock_setting takes an Environ, so it needs the command header, and it parses the value with parse_iso_moment. If the setting is absent, the offset resets to zero. If parsing fails, it throws ValueError with the exact message and leaves the offset as it was. run_worker calls it before command->main, so a bad value becomes the command's error with status 1.

Tests should pin down these cases:
- The first wall() reading lands at or just after the moment.
- Time keeps advancing across a sleep.
- Bad values are refused with the exact message and leave the clock unchanged: a missing offset, a bare time, an empty string, and trailing whitespace.
- Without the setting, the clock matches time(nullptr) again.